Writers that create their output through another library, such as NetCDF, can't use the existing temp-then-rename output handling. If such a program fails or is killed by a signal, it leaves a partly written file at the final name. These writers need the same protection: the output appears only when complete, and a leftover temporary is cleaned up.

The file already has FinalTarget, TempNameFor, RegisterTemp and UnregisterTemp, and RemoveTemporaryOutputs walks gTempSlots to unlink registered temporaries from a signal handler. The existing output class probably opens the stream itself, though that needs a look. A library like NetCDF wants a path, not a stream, so it can't use that class. I'll add a small RAII class that only reserves a name. Reserve resolves the final target so a link is followed, derives the temp name and registers it. Commit renames over the final name. Discard unlinks the temp file and unregisters it, and the destructor calls Discard.

For edge cases, Commit without Reserve sets errno to ENOENT and returns false. A failed rename keeps the temp so the destructor removes it. Reserving twice discards the first name. UnregisterTemp must accept a slot of -1, which still needs checking. Tests should cover these cases: commit replaces the file, destruction without commit leaves no temp and the final name untouched, a link keeps pointing at the new file, and an early commit fails.